The king-distance table's member is named `between`. That reads as if it held the squares between two squares, when it actually holds the Chebyshev distance between them. The member name should state plainly that the table is indexed by the two squares, so readers stop misreading it.

`KingDistances` holds a 64×64 byte array filled at compile time by `make_king_distances`. Each entry is the larger of the file difference and the rank difference. `distance(a, b)` reads it. The member is called `between`, and in chess code "between" usually means the squares lying on the line between two squares. A reader seeing `between[a][b]` could reasonably expect a bitboard of intervening squares, not a small distance count. I'll rename the member to `squares`, with a short comment saying it is indexed by the two squares. The struct name and the `distance` accessor already say what the value is.

The rename touches only the declaration, the write in the builder loop and the read in `distance`. The values, the constexpr construction and the uint8_t type stay exactly as they are. Other code may reach into `KING_DISTANCES.between` directly instead of calling `distance`, so I still need to search the project for that before building. Behaviour doesn't change, so the existing evaluation tests should be enough. A quick check that `distance` gives 7 for opposite corners and 0 for equal squares would pin the table down.